Two test files each render the wizard toolbar as a string of letters, one per button, with "." for a disabled button. Each keeps its own copy of the letter table and the loop. The two encodings can drift apart, so expected strings stop meaning the same thing. One shared way to picture the toolbar is wanted.

Right now MotionEditorTest::Buttons walks kToolbarKeys and writes a letter from "RBSTPXCIDU" if Tools().Button(key).enabled is true, or "." if not. The toolbar rules test has its own Picture function. That one builds a map from the ButtonState list and also marks a key that has no state with "-". Both rely on the same letter string and the same key order, but by hand, and they already differ on the missing-key case. I want one helper in a shared test header, toolbar_picture.h, named ToolbarPicture, which takes a vector of ButtonState, and both tests call it.

In the editor test I build a ButtonState for every key in kToolbarKeys, so "-" never comes up there and the output should match the old string. Probably the rules test's using of testing::ToolbarPicture tells me the namespace. This file also needs that name in scope, so I have to check how it resolves here. The existing expected strings should keep passing without edits.